Windows Media files only play through the media player control. When that control is missing, or the user's setting asks for the built-in decoder, they should play through the engine's own plug-in. They should also show the right length, the format on the panel and their title, artist and album tags.

Today OpenCurrent sends every Windows Media file to Mode::MediaPlayer, whatever kUseDefaultDecoder says and whether or not m_media is ready. OpenMediaPlayer treats the control's Duration() as seconds and multiplies it by 1000. It probably returns milliseconds, so that needs a check. It also never reads tags, and ReadTags only works on the library's open stream, using ID3 frames such as TIT2. The fix is to pick the mode from the setting and from m_media->Ready(). In OpenLocalSteps, right after the engine closes, a media-player file branches into a new OpenEngineOnly, because the run-time library can't open or measure it.

For tags I split ReadTags. The writing goes into a shared StoreTags. A new ReadFileTags asks the engine's tag reader for the path, and both open paths use it. It keeps the same rules as before: it skips an entry whose title already differs from its name, and it never overwrites an artist or album that is already set. Tests should cover the mode choice for each setting and readiness state, the duration in milliseconds, and a bitrate clamped to kMaxKbps.